A request body can only be read whole today, so a large upload such as a world archive for import has to fit in memory before a handler sees it. Handlers need to read a body piece by piece, within the route's limit, so large uploads can be streamed to disk.

Right now `Request::read_body` refuses a second call once `body_consumed_` is set. It asks the `BodySource` for the whole body up to `body_limit_`, and `ParserBody` gathers all of it in the parser's string body. For world imports that means the whole archive sits in memory. I want a `read_body_some` that a handler calls again and again until a piece says `end` or carries a fault. So the once-only check must let repeated streaming calls through. It must still fail with a transport fault if the body was already read whole. I track that with a separate `body_streaming_` flag. A request with no source answers one empty piece marked `end`.

The streaming method goes on `BodySource` as a virtual with a default. The default wraps `read` into a single final piece, so other sources keep working unchanged. `ParserBody` overrides it to read once per call and swap out what it parsed. The override also has to handle the `100-continue` reply, the content-length check against the limit and the pause timer itself. Tests should pin down that repeated streaming calls are allowed, and that a whole read followed by a streaming read is refused. They should also check the empty-source case, and that the default path returns the full body with `end` set.